A signal of constant magnitude (every sample at the same absolute level) should measure a crest of exactly 0 dB with the default 3 dB target, at any level. Floating-point rounding can instead leave a crest a few 1e-12 dB off 0, which makes it look like a real peak.

The test signals offer a tone at a chosen crest level (`crete`) and a way to play two buffers one after the other (`enchainer`). None of them gives the same magnitude in every sample, so I can't yet show that `mesurerCrete` treats a flat level as having no crest. I'm adding `carre`: a ±amplitude square wave that flips sign every 60 samples, on every channel. It is meant to be 400 Hz at `frequence`. I use an alternating sign rather than a plain constant because it is probably closer to real audio that a measurement would see, and the magnitude is still identical in every sample.

`mesurerCrete` itself must snap tiny crests to zero, using a threshold that sits above rounding noise and below any real crest. The tests should sweep levels from 1e-4 to 1, plus 0.645, and expect crest exactly 0.0 and target 3.0. They should also place the bound: a spike twenty float steps above 0.99 (about 1e-5 dB) still counts as a crest and matches the computed value. A spike one step above (about 5e-7 dB) reads as 0.